The save-file dialog stands apart from the other common dialogs. It has its own handler type and its own way of installing a test handler, so tests and fixtures that answer both open and save dialogs must install and restore two handlers and write the answering code twice. I want the save dialog to be one of the common dialogs, answered by the same common-dialog handler as the open dialog. It should keep what matters for saving: a name that need not exist yet, confirmation before overwriting, and a FileName returned with the platform's separators. It should also stay creatable by class name.

Today TOpenDialog::Execute builds a QFileDialog from the filter pairs and sets it to AcceptOpen and ExistingFile. It sets the default suffix with any leading dot stripped, preselects the matching name filter and the bare file name of FFileName, and on acceptance stores the first selected file and the chosen filter index. The save dialog lives separately in Dialogs.h, and the header comment still says "besides the save dialog". Tests answer it through SetFileDialogHandler with a callback typed on TSaveDialog*. One fixture keeps both a PreviousHandler and a PreviousFileHandler and routes both through a template Answer. That split is the whole problem: a save dialog cannot reach the common handler, so every caller has to know there are two mechanisms.

The open and save dialogs share almost everything: the properties, the filter handling, the filter index round trip and the handler check. So I'll make TSaveDialog derive from TOpenDialog and keep a single Execute. Duplicating Execute in a second class would keep the two drifting apart. Only three things differ. One is how the platform dialog is set up: the mode and default suffix. Another is what it shows selected at first. The last is how the chosen path becomes FileName. I'll pull these into three protected virtual hooks, SetUpDialog, InitialSelection and ChosenFileName, with the open dialog's overrides reproducing today's behaviour exactly. The save dialog sets AcceptSave, which in Qt asks before replacing an existing file. It preselects InitialDir joined with the file name part of FileName and returns the path through QDir::toNativeSeparators. Because TSaveDialog is a TOpenDialog, a handler that does qobject_cast<TOpenDialog*> catches both. That is what lets the fixture collapse to one handler and a plain Answer(TOpenDialog*). I'll also register TSaveDialog's meta-object in an anonymous-namespace initialiser so it can be made by class name, and give the constructor Q_INVOKABLE for that. While here, filters.indexOf returns a qsizetype, so I'll cast it to int explicitly.

Other places must follow. The header needs a forward declaration of QFileDialog for the hook signatures, and the comments on Execute and the handler type should now cover file dialogs. The old save dialog and its handler in Dialogs.h probably go, and every user needs a look: tests and code that use TSaveDialog must include StdDialogs.h and switch to SetCommonDialogHandler with a qobject_cast.

Tests should pin down a few things. Offscreen with no handler, a save dialog's Execute returns false. Under the common handler, a callback that casts to TSaveDialog can read InitialDir and FileName, set a result, and have Execute return true with that FileName. A handler that declines leaves the edit untouched. The fixture answering open and save dialogs through one handler should record both kinds in the order they are shown.